The study page's across-specimens table labels each measure by its machine name, such as fbl_normalised_mm or pcsa_cos_mm2. Readers have to decode those names and guess the units. The page should show each measure in words with its unit, for example "FBL (mm)". The CSV tables must keep the machine names so scripts and pandas go on working.

The page rendering and the CSV writers probably pass the same measure string straight through. That is why the HTML cell reads "fbl_normalised_mm" just like specimens.csv does. I want a single place that turns a measure's name into words for display. I'll add measureWords next to writeSpecimenTables and declare it in the header with a note that the tables keep the machine's name. I'll keep the two apart rather than renaming the measures at the source, because the tidy table's measure column is what pandas pivots on, and the test looks up wide['fbl_mm'].

A small static table of pairs with a linear scan is enough for thirteen names. An unknown measure falls back to its own name, so a newly added measure still shows something. The units use \u escapes for µ, °, ² and ³, and the page output has to stay UTF-8. The page code still needs checking to make sure it calls this function wherever it prints a measure. The test should pin the HTML cell text "FBL normalised to the optimal sarcomere (mm)". It should also check that the tidy CSV still pivots to 12 specimens with 12 fbl_mm values.